The lookup-editor tests check which open window refills its lists after a lookup entry is added, but the coverage is split and incomplete. The main table-driven test treats the gift editor as never open, so it never checks that the gift editor's store list refills when the gift editor is the one that asked. A separate test repeats the setup just to try the add-store buttons. I want one test with the guest, registry and gift editors all open. It should prove that only the asking window refills, that an editor which is not open gets nothing, and that each editor's own add-store button refills only that editor's list.

Right now OnlyTheWindowThatOpenedItFillsItsListsAgain opens the guest editor in "New" mode and the registry editor in "Add" mode. It watches four combo boxes: the guest editor's two lists, the registry's store list in Combo1[0] and its category list in Combo1[1]. It then runs through opener and lookup pairs, checking which watched boxes are refilled. The frmGift row stands for "an editor that is not open" and expects nothing. A second test, AStoreAddedBesideOneOfTwoOpenEditorsRefillsThatOneOnly, opens the gift and registry editors, clicks each editor's cmdAddStore, types a store name into frmAddType, adds it and closes. It checks that only the clicking editor's store combo gains the name, and it compares the told list against "frmRegistry Stores" then "frmGift Stores".

The gap is that the gift editor never appears as a real, open opener in the table. Its store list, Combo1[1], is never watched, so a refill that wrongly skipped or wrongly hit the gift editor would not show up there. Both tests also build nearly the same scene of several open editors, which is the very thing each of them is about.

I'll open the gift editor in "Add" mode alongside the other two in the main test. I'll add its Combo1[1] to the watched boxes as "gift stores", and change the gift row to expect exactly that box. For the "not open" case I still need some editor that takes a Stores lookup but was never shown. The vendor editor fits, so I'll use frmVendor::instance() and pull in its header. I'm not keeping the gift editor as the unopened example by leaving it closed, because that would again leave its refill path untested.

Then I'll fold the button check into the tail of the same test rather than keep a second fixture. With the guest, registry and gift editors all still open, I loop over registry.cmdAddStore and gift.cmdAddStore, type a fresh entry into frmAddType, add it and close. After each one I check that the entry is in the registry's store combo only when the registry button was used, and in the gift's store combo only when the gift button was used. The entry text needs to be unique per pass so the second pass can't pass on the first pass's leftover. I'll build it from the running counter n, which the table loop already advances, so the names can't clash with anything earlier in the test. Having the guest editor open during this part is a bonus: it shows the extra open window changes nothing.

One thing I'm dropping is the separate assertion on told naming "frmRegistry Stores" and "frmGift Stores". The merged loop only checks the combo contents. I should check whether the table part of the test, or ClosingTellsItsCallerOnEveryClose, still pins down what told records for a button-opened editor. If not, I may want to keep an equivalent check. The ASSERT_TRUE on frmAddType being loaded stays, so a button that fails to open the editor stops the test instead of cascading into confusing failures.

What the test should pin down, then: with three editors open, each lookup refills only the lists of the window that opened it. The gift editor's store list is refilled for its own Stores request and left alone otherwise. An editor that was never shown gets no refill. A null opener refills nothing. The add-store buttons on the registry and gift editors each refill only their own editor's store list. I'll also update the opening comment to say "Three callers" so it matches the new setup.